The language server only compiles and publishes diagnostics. Editors get no document symbols, go-to-definition, hover or completion from it. Navigation and editing help should come from the workspace index. Embedders must be able to leave it turned off, and then the server behaves exactly as it does today.

Right now ServerOptions carries the backend factory, environment and the retry timings, and LanguageServer owns only the CompileScheduler plus its diagnostics bookkeeping. Anything beyond initialize, sync, executeCommand and shutdown ends in "Method not found". I want navigation as a separate component that the server owns. The server should only forward traffic to it. Navigation logic should stay out of the already busy request switch. So I'm putting an optional NavigationOptions in ServerOptions, empty meaning off, and a unique_ptr<Navigation> member next to scheduler_. The header needs navigation.h for both.

The constructor builds the component only when options are set. Requests fall through to it before the method-not-found error. Responses go to it first. Notifications in the Running phase go to it, and it starts on initialized and stops in stop(). initialize() merges its capabilities into the answer. Both main programs need to set the option. Tests should confirm that with navigation unset the capabilities are unchanged and unknown methods still get method-not-found. With it set, requests and responses should reach it.